Response files can only be shortened to the fixed maximum while trimming, so there is no way to cut a loaded response to a chosen length with the usual fade. There is also no cheap way to tell whether two response files hold the same bytes, or whether one has changed. Both are needed for the new cabinet-response support, and neither may hang on a device or pipe.

Today trimResponse cuts after the last sample within TRIM_LEVEL of the peak. It then caps the result at MAX_SECONDS, inline, fading the channels over FADE_SECONDS. I am pulling that cap into capResponse(r, frames) so trimResponse calls it with the MAX_SECONDS length. Other callers, probably a length setting tied to the new cabinet parameters, can then cut to any frame count and get the same fade. A response that is already no longer than `frames` is left as it is. I still need to check how fadeOut behaves when the fade is longer than the remaining samples.

hashFile is a 64-bit FNV-1a over the file's bytes, read in chunks. It only needs to spot identical contents, not resist tampering. It returns false unless the path is a regular file of at most MAX_HASHED_BYTES, because a pipe or device would never end. For the same reason, readResponseFile should reject paths that exist but are not regular files. Tests should pin down the following:
- capResponse leaves a shorter response untouched and cuts a longer one to exactly `frames`.
- An empty file hashes to the FNV offset basis.
- Equal bytes give equal hashes, including a final chunk that is only partly filled.
- A directory or a missing path gives false.